Tree growing should be able to work from quantized gradients. These are integer gradients and Hessians made with stochastic rounding, which keeps histograms cheap. Leaf values and refits still use the exact values. The multi-output grower today can only sum, reduce and subtract per-output double sums. Its gathered row buffers also hold doubles only. The multi-output path needs to handle either kind of value, so the quantized mode can reuse the same growing machinery without a second copy of that arithmetic.

At present MultiOutputOps writes its own per-output arithmetic. SumRows goes through the gathered row-major gradients and Hessians, with K per row, and adds each output in row order. ReduceSums all-reduces the grad and hess vectors. Minus subtracts a child's sums from its parent's to get the sibling. All of this works on doubles. GatheredGH is about to become a template, GatheredValues<T>, with GatheredGH kept as the double alias, and a quantized grower will need the same three operations over integer-derived values. So I am moving the loops into shared helpers in a new output_sums header: SumOutputs templated on the sums type, plus ReduceOutputs and MinusOutputs. This class then forwards to them. The alternative is to copy the loops into a second ops class for the integer case, and I don't want that, because the two copies would drift apart.

The helpers have to keep the current behaviour exactly. Rows must be summed in row order, since each sum's rounding depends on it. The stride stays K per row, with the index computed in size_t so large leaves don't overflow. The all-reduce has to cover both vectors in full. How the integer sums are reduced across ranks still needs a look. The new AllReduceMax for doubles probably exists for the largest-gradient scale and not for the sums. A test should check that multi-output trees come out bit-identical before and after this refactor, and that the parent minus child subtraction equals the directly computed sibling sums.